The results page can only show recovered files grouped by file type. The file-type page has no effect on what gets listed: every scan is listed with an empty filter. Users need two things. First, the file-type and category choices should decide which files the listing shows, and the type tree should follow those choices. Going back to the results page after changing the choices should list the last scan again. Second, there should be a view by folder, with one root per scanned drive or image, named the way the progress windows name it, plus paging for long lists.

Today the main window builds the results page from a set of controls: the type tree, the file list, the summary, the note and the recover button. OnScanFinished always lists with BuildListFilter({}), so the file-type page is decoration. The Next button on the file-type page and the TabRecover tab both just call ShowPage(kPageResults). Nothing ties the type choices to the listing, so picking "only pictures" changes nothing.

The results page is gaining a folder view, a view switch and pagination. The main window has to hand it the new controls: BtnViewByType, BtnViewByFolder and Pagination. Switching views probably swaps the model on the TypeTree view. The selection wiring in ConnectSelection is per model, so I pass a treeModelChanged callback that reconnects the selection whenever the page sets a new model. The folder roots need display names. The page knows only a 16-bit key per root, either a drive letter or an image number, so I give it SetRootNameSource. That lambda looks the key up in lastScanned_ and returns TargetDisplayName for the matching target, which keeps the naming the same as the progress windows. Pagination emits an "updatepage" notify, which Notify routes to RefillPage with the page number carried in msg.column.

For the filters I add a small helper object, built after BuildModeButtons, that owns FileTypeArea and CategoryArea. OnSelectChanged offers each change to it first and stops if the helper consumes it, so the helper's checkboxes do not fall through to the tab logic. ApplyTexts also calls it so language switches reach its labels. In OnScanFinished I build the listing filter from Selection().ListedExtensions() and store it in listedFilter_. I give the type tree rules from Selection().Extensions() through SetTypeRules. These are two sets because the listed set and the tree's categorisation are not necessarily identical.

The question is what happens when the user changes the filters after a scan and returns to the results. I could filter the existing results in memory. But the listing filter runs inside CSearchProcessWnd, and a narrower earlier listing would not contain newly wanted types. So I re-run OnScanFinished, which clears and lists again, but only when the freshly built filter differs from listedFilter_. Otherwise the user would wait on a relisting for nothing. Re-listing needs at least one target in lastScanned_ with an engine. With none, ShowResultsForFilters just shows the page, which covers visiting the results tab before any scan. Both the Next path and the TabRecover path go through this function.

Edge cases: the name source returns an empty QString when no target matches, so a stale key yields a blank name instead of a crash. Matching on imageNumber versus driveLetter relies on the key spaces being kept apart by isImage in the same way the page builds roots. That still needs a look in the folder index code.

Tests should pin down several things. Clicking BtnViewByFolder after scanning the demo image puts the folder model on TypeTree, with a single root named like "demo-fat.img (3)". That root is current and its folders and file are listed. Pagination stays hidden for a short list. Ticks made by folder agree with the type view, and recovery of ticked folders matches the command line minus the files left out. A filter change followed by Next relists with the new filter, and an unchanged filter does not relist.